Processes logging under the same name from different sessions see different mutexes, so their lines can interleave, tear or get lost in the shared daily log file. Every writer, whatever its session, should append whole lines to that file without losing any.

This header describes a named log whose lines go to a per-date UTF-16 LE file under PRODUCT_ROOT_D\admin\logs, with writers serialised by the mutex "kestrinlog_" + name + "_mutex". It claims that mutex serialises every process and thread. That only holds within one session: a named mutex created in another session is probably a different object, so writers there never wait on ours. Two such writers can both open the file, find where it ends, and write over each other's lines. The byte-order mark could probably also be written twice when both see the file as empty.

I keep the mutex for ordering within a session, because it is cheap and already there. I don't push the mutex into a global namespace, since that probably needs rights some callers lack. Instead, each writer takes a lock on the file itself and writes in append mode, so writers from any session take turns and never overwrite. The file is still opened and closed for every line, so the date of each line still chooses its file. The implementation needs a look to make sure it takes the lock, retries when another writer holds it, and writes the byte-order mark only while holding the lock on an empty file. A test should run writers in two sessions against one name and check that every line is present, whole, and that there is exactly one mark.